Two things bother me in the status bar panel width tests. The helper that prepares a bar of equal-width panels is called ShowPanels, yet it only sets the bar up; one test still has to call bar.show() itself afterwards, so the name misleads readers. Separately, the randomized test that throws arbitrary designed and needed widths at the bar runs only 3000 rounds, which feels thin for catching rare layout cases. Please give the helper an honest name and make the random test probe more cases.

The helper ShowPanels takes a StatusBar, the StatusPanels and a pixel count, and fills a widths array with PixelsToTwips(pixels) for every one of the kStatusPanels panels. Its comment describes a bar of panels that many pixels wide each. Despite the name, it probably does not make anything visible. a_narrower_bar_shares_only_what_shows_of_it calls bar.show() explicitly right after calling it, and that would be pointless if the helper already showed the bar. Someone reading a test that checks geometry straight after ShowPanels could easily assume a shown widget. I am renaming it to SetUpBar, which says what it does: it prepares the bar. I am keeping the signature and body as they are, so the three callers only need the new name. That covers the "takes room and gives it back" test, the "without room anywhere" test and the "narrower bar" test. I also need to check that nothing else in the file still uses the old name.

The randomized test seeds std::minstd_rand with a fixed value and draws lengths from 0 to 300 for 11 designed and needed widths per round. Because the seed is fixed, the run stays deterministic. Doubling the loop from 3000 to 6000 rounds just walks further along the same sequence, so the test can still be reproduced while covering more combinations. The cost is roughly twice the runtime of that one test. That seems acceptable given how cheap each round probably is, but it is worth watching.

The test's assertions do not change. It still has to pin down that the bar keeps its width and that every need is served where there is room, now across more random inputs.